When a server runs with its pool in an etcd cluster, a cluster that rejects the server's client certificate or user should stop the start with that reason. Today the server goes ahead, claims the state and only later hits opaque errors. A cluster that simply does not answer yet should not block the start. Several servers share one pool, so its per-hour and per-day history should be shared too. Each server's usage log stays its own, but its start and stop entries should say which server wrote them.

At present the constructor of Data goes from setting up the collisions observer directly to state_store_->claim(). Nothing checks the etcd cluster first. A wrong certificate or user then shows up later as failures that do not explain themselves, possibly after the claim has been tried. I want to check access first, only when chosen is ok and shared_store_ is set, with a short deadline. If the result is a refusal, meaning not ok and not is_unavailable(), I store it in open_status_, call store_->refuse_writes and return before the claim. If the result is unavailability, I let startup continue, so a cluster that is still coming up is waited on while serving, just as when it fails later. Refusing on "unavailable" would make start order between server and cluster matter.

In service_context, inside the one-time serving_prepared_ block, a shared store should open the pool's history in etcd. On success it gets a SharedHistory observer on the pool, and history_ shares it. If opening fails, the server keeps its local history rather than failing to serve. The usage log gets set_server with host name and port, only when shared, so that single-server logs keep their current entries.

Other pieces have to land too: the pool_history_ and shared_history_ members, the store address carrying secrets for the client, and the HTTP layer telling a refused client certificate apart from a connection failure. Under TLS 1.3 that refusal can look like a dropped send. Tests should cover three cases: a refused certificate leaves open_status_ failed with no claim and no writes, an unavailable cluster still starts, and shared-pool usage entries name the server.